When a card is present but cannot really be driven, the hardware library only says "driver not loaded" and never says why. A locked-down kernel lets the resource file open but throws away every write, so the card looks fine and does nothing. Two programs can also drive the same card at once, and a read or write the system refuses is silently turned into 0xFF or dropped. The library should drive each card from one program at a time, show the card as busy to any other program, report each refused access once, and say why a card cannot be driven, so the start-up check can give the right remedy.

Today CardPorts::Open walks the enumerated cards and opens each card's resource file read-write, non-blocking, without following links. It keeps the descriptor only if fstat says the file is regular. Read maps a port to its card and preads at the port's offset from the card's I/O base. A short read gives 0xFF or 0xFFFF, and nothing records that it failed. So a refused write, a card another process is using, or a card that opened but is useless all look the same as success or as "no card".

The worst case is kernel lockdown. The open succeeds, reads return real data, and every write is refused, so Open reports success while calibration writes vanish. A card bound to vfio-pci is another case: the resource file is not the way in, and with no IOMMU group it cannot be driven at all. The user needs to be told which of these applies, and the start-up check needs a cause, not just a boolean.

I move the per-card open into a CardFile that returns a result: ready, busy, no file, no access, not granted, group not viable, or VFIO failed. It needs a /dev root next to the sysfs root for the VFIO side, so Open gains a devRoot argument and existing callers pass "/dev". Keeping that a parameter lets tests point it elsewhere. A busy card stays listed but is not marked ready, because a program that lists cards should still show it, just as busy. I keep In8, Out16 and the rest void or value-returning like port I/O and add side channels instead of new return values. Fault() keeps the first cause noted. TakeError() returns the first refused access and clears it. It uses a compare-exchange so later failures don't overwrite the first, and a zero error becomes EIO. An access on a card that is not ready fails with EBUSY and never touches the file.

The edge cases drive the tests. Lockdown is read from kernel/security/lockdown, where the bracketed word is the active mode. "[none]" means no fault, while integrity and confidentiality both mean lockdown. The card still opens and stays listed, since reads work, so Open returns true and only Fault changes. A vfio-pci driver link with no iommu_group gives no card, Open returns false, and the fault is the VFIO one. A file the user was never given gives not-granted, but root opens any file whatever its mode, so that check must run only when geteuid is not zero. The lock itself probably lives on the open descriptor, so it has to go away when the first CardPorts is destroyed.

Other places follow. The C library passes "/dev" and exports the fault, per-card busy state and the taken error. The main window's start-up check maps a lockdown fault to advice that fits the IOMMU state. The simulated card gets the same one-driver rule. The two existing CardPorts tests only need the extra "/dev" argument.

The tests pin this down. First, two CardPorts open one fake card. Both Opens succeed, the second lists one card as busy, a write through it leaves the file all zeros, a read gives 0xFF, and TakeError gives EBUSY. Second, with RLIMIT_FSIZE at zero and SIGXFSZ ignored, writes to a regular file fail with EFBIG, standing in for a locked-down kernel. Two refused writes yield EFBIG once and then 0, and the word reads back as 0, so nothing landed. Third, truncating the file to 4 bytes makes a read at 0xE80C return 0xFFFF with EIO. After the scope closes, a fresh opener must not see the card busy. Separate cases cover the lockdown strings, the VFIO link and the permissions.